Copying a file over an existing one is not crash-safe today. A crash or failure partway through can leave the target half-written, or leave stray files behind. Callers need to replace a file so that its name always refers to either the complete old contents or the complete new contents. When a replacement fails, they also need to learn why.

The header already has the primitives: moveFile with a replace flag, copyFile with failIfExists, a directory flush, findEntry and lastError. But copyFile writes straight into the target, so an interrupted copy can leave a partial file under the final name. My plan is to layer two helpers on top. commitFile moves an already-flushed temp file over the final path and then flushes the containing directory, so the rename itself survives a crash. copyFileDurably copies to "<to>.tmp" beside the target and then commits it. I use a sibling temp name rather than a system temp directory because the rename has to stay on the same filesystem to replace the target in one step. Flushing the directory needs the parent path, so I also expose directoryOf. Its edge cases are a bare name giving "", a root-level name giving "/", and backslash separators as in "C:\data\name".

On failure, the temp file must be removed without overwriting the first error that lastError() reports. Tests should inject a fault into the copy and then into the move. In both cases they should check that the old target keeps its size, that no "to.tmp" remains, and that the injected error code is reported. A clean run should leave the full new contents and no temp file.